If a caller puts the modem's own "NO CARRIER" report (with its CR/LF framing) inside a video request, for example as the name or password, the link should not treat it as a lost carrier. It should refuse the request like any unknown name and keep the call open. A real report between packets must still end the call.

The link watches the serial stream for the modem's "\r\nNO CARRIER\r\n" report. I suspect it matches that text anywhere in the incoming bytes, including inside a request body. Then anything a caller types can end its own call. The carrier check has to apply only where the modem speaks, between packets. Inside a request those bytes are data and should reach the normal name check. I would rather make the check depend on where the parser is in the stream than strip or escape the text in requests. Escaping would change what a caller is allowed to send, and probably the parser already knows where each packet starts and ends.

The test sends the report as both the name and the password in a video request. It expects the no-frame reply of video_protocol::kNoFrameReplyBytes with -1 at offset 252, and it expects IsConnected to stay true. A following valid viewer request must return a reply longer than the no-frame one. Then dropping call "200" on the exchange must still disconnect, which shows that a real report between packets still ends the call.